When the service creates a new data directory and then fails to restrict its permissions, the error says "cannot create" and attaches whatever the filesystem error code holds. That code is not set by the permission step, so the message is misleading. The error should say which step failed and why.

Right now `ServiceStore::open` puts `create_directories` and `::chmod(directory, 0700)` in one condition and reports both with one message: "cannot create" plus `error.message()`. The `error_code` is only filled in by the filesystem call. When creation succeeds and `chmod` fails, the message therefore claims the directory could not be created, and it carries a success or otherwise unrelated text instead of the real cause. The actual reason is in `errno`, which nothing reads.

I'm splitting the two steps. The creation failure keeps its current message. The `chmod` failure gets its own "cannot restrict" message built from `std::strerror(errno)`. I'm not moving the permission step to `std::filesystem::permissions` with the same `error_code`, because the open path already uses `::chmod` and I want to keep that call as it is. `strerror` and `errno` need `<cstring>` and `<cerrno>`. I still need to check whether this file already includes them. A test should check that a permission failure after a successful creation produces the restrict message with a real reason. Making `chmod` fail reliably is awkward, so that test may probably need a hook or a special filesystem.